The catalogue-loading code has a small private helper, used only as a wrapper, that forwards a caught database error to the standard error display. It adds nothing, and a reader has to look it up to find out what happens on failure. Also, the comment above the type table points readers to a function for per-type guidance and widths. It says nothing about what the table itself decides or about what happens with codes it does not list. The error handling should read plainly at each catch site, with no change in behaviour. The table comment should state what the table actually governs.

Every catch block in the loaders (LoadReferencedKeys, LoadColumns, LoadColumnDefaults, LoadColumnComments, LoadTableComment, GetConstraintColumns, ListQualifiedColumnNames) calls a local `report(state, e)`. That function only calls `ShowDatabaseError(state, e)`. Its comment calls it the "standard report of a failed catalogue step", but it adds no context, logging or filtering. So a reader has to jump to its definition to learn that a failure goes to the usual error display. The fix is to call ShowDatabaseError directly at each site and delete the wrapper.

I considered the opposite: keep `report` and give it a job, such as tagging the error with the catalogue step. Nothing in these catch blocks needs that, and adding it would change the text users see. Inlining is the option that changes no behaviour. The surrounding logic in each handler stays as is. LoadColumns still clears def.Columns before reporting and still returns hasUnsupportedColumn. GetConstraintColumns still returns an empty string after reporting. The others fall through to their normal return. Since the wrapper is file-local, I should grep the rest of the file for any other `report(` call before deleting it. The build will catch any I miss.

The comment above kTypes has the same problem. It says what lives in DescribeColumnType rather than what the table holds. The rows carry a name, a data class and a bool, and the member visible at the top is `unsupported`. I want the comment to cover names, classes, editability, and what an unknown code gets. I still need to check the lookup function to confirm the fallback values ("?????", class 0, not editable) and how the bool maps to editability before I write them down. If the lookup does something else, the comment must match the lookup, not the other way round.

This should produce no behaviour change, so tests need not change. What is worth pinning is that a forced DbError in, for example, LoadColumns still shows exactly one error through ShowDatabaseError, leaves Columns empty, and returns the flag. GetConstraintColumns should still return an empty string on error. If the type lookup has tests, one for an unknown code would lock in the fallback that the new comment describes.